When the server refuses a change because another workstation touched the row, the operator's question covers only a changed or deleted row. It does not cover a newly added row that meets one the server already holds for the same thing, such as a second initial balance for the same account and date. "Keep mine" also overwrites the whole server row. The operator should be asked about new rows too, should be offered storing under the next free number where that works, and should be told what became of changes whose outcome was settled only later.

Today Conflict describes a refused change with deletion, goneOnServer and numberReused, alongside the three versions (mine, read, now) and a per-column differs. ConflictResolver::Answer offers KeepMine, KeepTheirs and Later. KeepMine both means "overwrite the server's row" and, for a reused number, "store under the next free number". The structure has no way to say the operator's row is new, so there was nothing read. Nor can it say the server already holds an equivalent row. The balances duplicate check on account and date is going to raise exactly that case.

I am splitting the meanings. An insertion flag marks a new row, and in that case read stays empty. A duplicate flag says "now" shows the server's matching row. canStoreAsNew tells the window whether a separate StoreAsNew answer is possible, and KeepMine then applies only the operator's changed columns to the row as the server holds it now. I prefer this to keeping numberReused folded into KeepMine. A reused number is then just a conflict where storing as new is one offer among others, and the dialog can show or hide that choice honestly. I am also redefining differs as a comparison the way the server compares. Padded text counts as equal to trimmed text, matching sameOnServer in the dataset. I am adding an inform hook with a default no-op body, so existing resolvers still compile. It reports commits whose answer was lost and later read back.

Every resolver implementation and the window dialog need updating for StoreAsNew and the new flags, and anything still reading numberReused has to change. Tests should check the following. The "padded" case should not count as differing. A duplicate balance should reach the resolver with the server's row in "now". KeepMine after an "other column" edit should keep the other workstation's NOMEBCO. A change should never be applied twice.